The CLI tests run tavir-cli through the shell in two places, and each place carries its own copy of the same popen loop. That loop reads the output in chunks, closes the pipe and turns the wait status into an exit code. One copy also collects standard error from a file. Each place also defines its own result struct with nearly the same fields. This duplication makes the tests harder to maintain, and a fix to the process-running logic has to be made twice. I want a single shared way to run a shell command and capture its status, stdout and optionally stderr, usable by these and future tests.

Right now the test file has two hand-written runners. `cli` builds a command from `TAVIR_CLI` plus the arguments, sends stderr to /dev/null, and reads stdout through `popen` in 4096-byte chunks. It then maps the `pclose` status to `WEXITSTATUS`, or to -1 when the process did not exit normally. `shell` repeats the same loop around a `timeout 20 sh -c` line with `CLI` exported. It also redirects stderr to a file in the temp dir and reads that file back with `TempDir::read`. The two result structs, `Result` and `Outcome`, differ only in whether they hold `err`. Neither runner checks whether `popen` returned null.

My plan is to move this into a shared helper under tests/support, in a header I include as run_command.h. It provides one `CommandOutcome` type with status, out and err, and one `runShell` that takes the command and an optional stderr file path. When a path is given, the helper appends the stderr redirection itself and reads the file back afterward. Both local names stay as aliases to `CommandOutcome`, so the existing tests that use `Result` and `Outcome` need no edits. I prefer this over merging `cli` into `shell`. `cli` discards stderr on purpose and passes its arguments already quoted, while `shell` wraps everything in `sh -c` with single quotes, so forcing both through one path would change how arguments get quoted.

Things I must keep the same: the exit status is -1 when the process does not exit normally, the 20-second timeout still gives status 124, and stderr is read from `stderr.txt` in the temp dir. The shared helper should probably handle a null pipe instead of passing it to `fread`. The build setup for the test target likely needs the new support source added, which I still need to check. For tests, I will rely on the existing CLI tests still passing. A small test of the helper itself should confirm it captures stdout, the exit code and the stderr file contents for a trivial command.